The fault-injection and power-cut tests always run the sample node as one big batch whose marks are carried out right as it is committed. That never covers the case where a committed batch's marks are still pending while the next batch is being packed. We need the test helper to run the node with small batches and with marks lagging behind, so that failures and stops in that window are checked for lost or doubled mail.

Today RunNode builds a Platform from the files, console, clock and process alone, and it leaves RunOptions at its defaults apart from a zero lock wait. So every test run commits a single batch, and nothing ever sits between a commit and its marks. I want RunNode to take a small setup struct, NodeRunSetup, with a default argument so existing callers keep working. It sets options.batchMessages, and when marksLag is on it passes a worker to Platform through what is probably an optional Worker pointer. Otherwise it passes nullptr, which keeps the old behaviour.

A real thread would make the sweeps nondeterministic, because a write or stop counter cannot index a racing thread's writes reproducibly. So the worker I add is a LaggingWorker that holds a job and runs it on the caller's thread only when Wait is called. Start first calls Wait to flush any earlier job, so at most one batch lags. std::exchange clears job_ before running it, which keeps a job from running twice. A worker that throws IoStop out of Wait still reaches the caller's existing catch. The tests should sweep every write fault and every stop with batches of three and lagging marks, and still expect the clean outcome.